The program-start benchmark reports a bytes_per_row figure that does not reflect what the rows really cost. Today it counts only the resident growth between creating the main window and filling the grid, so memory the program holds whatever the library's size is mixed into, or left out of, the figure unpredictably. We want memory per row to mean what the program holds beyond what it holds over an empty library, divided by the rows the grid shows.

Right now the child process in runStart samples residentBytes() just before constructing frmMabrix and again after processEvents, then prints rows and the per-row difference. startProgram parses that into StartFigures::bytesPerRow, and BM_ProgramStart passes it straight into the counter. The snapshot point is arbitrary. Anything allocated before the window (the data source registration, Qt setup) is excluded. Anything the window allocates regardless of row count is charged to the rows. A better baseline is the same program over an empty library. So the child should just report its whole resident size with the grid filled, which becomes StartFigures::residentBytes as a long, and the benchmark does the subtraction.

In BM_ProgramStart I create library-empty.db through fixture::createLibraryFile with no rows, which needs LibraryFixture.h. I then run bench::startProgram on /proc/self/exe once, outside the timed loop, and keep its residentBytes. Then I divide the large run's excess by figures.rows. A zero row count would divide by zero. That case is already flagged by the SkipWithError check on rows, but it is still worth a look. The header comment describing what the child reports needs updating too.